The OBJ import fuzzer sets up its own set of texture-data, texture, material-shader, material and mesh libraries. It also defines its own OBJ importer that serves the material library from memory. The scaling test and the vskmodel round-trip fuzzer each keep a near-copy of that same setup, and the copies have already drifted: one of them does not hand the importer a material-shader library. I want the OBJ fuzzer to share one setup with the others. Its behaviour should stay the same: it still finds the "obj:model.obj" mesh and checks its primitives.

Today the fuzzer declares its five libraries one by one and wires each pointer into the importer by hand. It also sets the source URL to a fixed file under /m/. It defines a local TMemoryObjImporter whose OpenFile override returns a TMemoryStream over its Library string, so the text after the "\n%%mtl\n" marker becomes the MTL file. The scaling test has the same importer under another name, TScaledObjImporter. It also has an ImportTargets struct with a Wire method. The vskmodel fuzzer repeats the libraries again and skips MaterialShaderLib. Three copies of one setup are why they no longer agree.

My plan is to move the libraries, the Wire helper and the one-string OBJ importer into a shared model_import_targets.h under vxfuzz, with capitalised members such as Meshes and Materials. Every caller then uses it. The scaling test could keep its own struct and the others could include it from there. A test file makes a poor home for fuzzer code, though, so a small shared header is cleaner. Here, the fuzzer calls targets.Wire(importer, "model.obj") and still fills importer.Library from the split. The mesh lookup becomes targets.Meshes.GetItemN("obj:model.obj").

Wire joins a fixed directory to the file name, and the callers used different directories. I need to confirm that the mesh key depends only on the file name, so that "obj:model.obj" still matches whatever directory the shared helper picks. I also need to check that nothing in the OBJ path resolves textures relative to that directory in a way the fuzzer depends on. For the vskmodel fuzzer, Wire now also sets the shader library, which the old code left unset; that case probably just needs a look. A test should show that an import without an exception still yields the named mesh with whole triangles. It should also show that the scaling assertions on mesh and material counts still hold.